In a full-screen window with a menu, the menu strip covers the client's top rows instead of sitting above them. Mouse moves and clicks still get shifted up by the strip's height, so they land on the wrong client points. Client coordinates must stay correct there.

Today InputStep::MouseMove subtracts StripHeight(w) from the window point before posting WM_MOUSEMOVE. MouseButton subtracts a local strip value before posting the button messages. Both assume the strip always lies above the client. That holds for a normal window. A window that covers the screen cannot grow by the strip, though. There the strip overlays the client and the client origin equals the window origin. So the posted points come out one strip-height too high, or negative near the top.

I am replacing both subtractions with ClientTop(w). That is the same value window rects, screen/client conversion and the published client origin now use, so input agrees with them. It is zero for child windows, menu-less windows and full-screen ones. I still need to check whether the local strip in MouseButton has other uses before dropping it. KeepCursor keeps its window point. A backend contract test should click a full-screen window with a menu and confirm the client point is unshifted.